Checking whether the menus we closed for a screen capture have left the screen redoes the same work on every check: each poll re-reads the menu's saved picture and works out its background again. Each check should only need to look at the screen.

Today `closeAll` keeps each recent `Closed` menu, and `goneFromScreen` calls `shownShare` on each one every time it polls. That free function in the anonymous namespace grabs the screen under the menu's rect. It converts `look` to RGB32 and builds a colour histogram over every third pixel to find the background. Then it walks the same grid again to compare the non-background samples with the grab. None of the picture work depends on the screen, so it is repeated for nothing until the menus are gone. I want to split it. A static `marksOf` runs once in `closeAll` and records the rect, the picture's size and the (point, colour) list of non-background samples. `shownShare` then takes those marks, scales the grab to the stored size and counts matches.

Because both functions need the private struct, they become private static members, and `m_menus` holds the marks instead of `Closed`. The header needs `<utility>` for `std::pair`. A null `look` still yields a share of 0, now through an empty sample list, and the missing-screen and null-grab cases still return 0. A test should check that a menu whose marks still show blocks `goneFromScreen`, that one covered by other content does not, and that a menu with no samples counts as gone.